The six prompt texts the beam dialogue prints are written out twice: once in the dialogue itself and once, separately, in the fuzz checker that verifies their order. If a prompt's wording changes in one place, the checker silently drifts. I want one shared definition that both places use.

Right now the dialogue source holds six string_view constants: LENGTH_PROMPT, VERTICAL_FORCE_PROMPT, FORCE_AT_A_PROMPT, FORCE_AT_B_PROMPT, FORCE_UNIT_PROMPT and LENGTH_UNIT_PROMPT, all in an anonymous namespace. The fuzz harness keeps its own PROMPTS array with the same texts, including "OF", "Horizonatl" and the leading spaces on the unit prompts. brokenInvariant walks that array to check that the prompts follow the introduction screen in order. I don't want to copy and paste between the two, so I'll move the prompts out of the .cpp into a public beam::PROMPTS array in input_dialogue.hpp. The dialogue then indexes it, and the fuzzer includes the header and loops over beam::PROMPTS. This file no longer needs <string_view> directly.

The texts have to stay byte-for-byte the same, misspellings and spaces included, because users and their saved reports depend on them. I'll say so in a comment next to the other fixed-text notes. The order of the array is part of the contract, so the dialogue must read entries in the same order the fuzzer expects. The fuzz invariant and the existing transcript tests should pin the exact output.